When a segment build targets a directory where the output file can't be created (read-only or otherwise unwritable), build_segment does all the long HNSW insertion work and only fails at the end. It should fail up front with the file error, so no time is wasted.

Right now build_segment validates the spec with check_build_spec and takes the WriterLock. Then it creates the Segment and inserts every vector. Whether the destination can actually be written is only discovered when the result is saved, after the expensive part. I want a cheap early check right after the lock is acquired. I'll open a probe file beside the target, named path plus ".tmp.write", with O_WRONLY|O_CREAT|O_TRUNC. If that open fails, I return its error. If it succeeds, I remove the probe and ignore any failure from remove. Probing with a real create is more faithful than checking permission bits: it reflects the real filesystem, ACLs and read-only mounts.

Some edge cases. The probe runs under the writer lock only when a lock file beside the path exists, so only then don't concurrent builders race on it. A failed remove could leave a stray probe file, and that's acceptable. The header comment for build_segment should now say that an uncreatable directory fails before insertion. A test should point build_segment at an unwritable directory and check that it returns the file error quickly, without progress callbacks.